The player is getting a map of the story's rooms and a way to hear a room's description again, but the game view gives the player only the spoken turn text and a room name taken from the status line. It does not record the room headings the story prints, and it does not record the description that follows each one. The map needs every heading printed since it last asked, paired with its description, in the words the game printed. That includes headings that arrive in pieces, such as "Hall" followed by " (on the chair)".

Today ApplyBuffer turns each story paragraph into turn text through AddToTurn, and the only room knowledge is m_lastRoom from the status area. Inform prints a room's name as a paragraph whose first words are in the "subheader" style, and the description comes after it. So I can recognise headings from the style of the paragraph's first non-blank span, not by guessing from plain text. The status line only names the room and says nothing of its description, so it can't serve here.

I'll keep a small state machine beside m_headings. A subheader paragraph starts a new heading. An appended paragraph extends whichever part is open. A blank paragraph after a heading means I'm still waiting for the description. The first non-blank paragraph after that becomes the description, and any later paragraph that is neither appended nor a heading closes the note. So "A lamp is here." is not taken. A heading that is followed directly by another heading keeps an empty description.

Both the list and each part are bounded. At most kHeadingLimit entries are kept, and the oldest is dropped. Each new part is cut to 4096 characters, and an appended piece is added only while its part is still under that length, so a runaway paragraph can't grow without end. TakeHeadings swaps the list out and resets the state, and the player calls it when a turn ends. That needs declarations in the header and the map and review code in Player, which still have to be written.

A test should feed a heading split across an appended paragraph, then a blank line, then a description that is also appended. After that come an extra paragraph, a bare second heading and the prompt. The test should expect exactly two pairs with the right text, and an empty second take.